Several C++ sources and their tests, including the lock-panel look tests, do not match the project's formatting style. Lines run past the column limit, short `if` and `for` bodies sit on the same line as their condition, one-line function bodies are used, and using-declarations are out of order. Running the formatter on any of these files rewrites much more than the lines someone actually touched, which buries real edits in review. The sources should match what the formatter produces, and the tests must check exactly what they check today.

Right now the lock-panel look test file is written to a looser style than the formatter enforces. One example is the `twoLineName` initializer, which sits on one long line. Another is the `EXPECT_EQ` on the status-message label's visibility. A third is the `setState` calls, whose brace-initialised state argument is wrapped by hand. There is also a loop over `findChildren` whose `if (child != text) symbol = child;` is packed onto one line. The sibling overlay view test, the overlay view source and the scheme-change test have the same problems: one-line `if … return`, compact lambdas, long expectation tables, and a `using` block that is out of sort order. Nothing here is a bug. The trouble is drift. Anyone who formats one of these files gets a wall of unrelated churn.

I'd rather run the formatter over these files as they stand than hand-edit only the worst lines. A partial cleanup would leave the files still disagreeing with the tool, and the next person would hit the same noise. So I accept the formatter's output everywhere. That means short `if` and `for` bodies go onto their own lines. Long calls break after the opening parenthesis. Member-function chains such as the `findChild(...)->property(...).toBool()` expectation get one call per line. The constructor initializer list moves onto its own line. The `using` lines get reordered.

The one place to look closely is the long Japanese failure message in `TheFailureSymbolStandsBesideItsTextAsOneCentredRow`. The formatter splits a string literal there at an awkward point, in the middle of a word. That looks strange, but adjacent literals concatenate at compile time. So the resulting `std::string` is byte-for-byte the same, and the line-width assertion in that test still measures the same text. I should check that the split falls on a character boundary and not inside a multi-byte UTF-8 sequence. The same goes for the other long literals that only move to a new line, such as the status table entries and `twoLineName`. The expected tuples in `EveryStatusShowsItsBlockAndButton` only re-wrap. Their values and their order stay the same.

No behaviour changes, so no new test is needed. The existing tests are the check. The lock-panel, overlay-view and scheme-change suites should all pass exactly as before. Running the formatter again on these files should then produce no changes, which shows the files have settled into the project style.